The archive can store data files and their change history, but it has no place for the lab's calibration curves or for the verdicts given on measurement series. Curves are needed so that each edit is kept as a new numbered version under the curve's name. Each verdict should be kept with everything it was made from, so it can be read back later exactly as it was given. Neither kind of record may ever be changed or deleted afterwards, on SQLite as on PostgreSQL.

The SQLite schema currently runs as numbered steps. `sqliteSchemaStep` dispatches up to version 5 and returns nothing for any higher number, so I need a version 6 step. I'll add two tables. `curve` holds a row per version, with `UNIQUE (name, version)`, a JSON `body`, the time, user and host, and optional claimed user and time. `verdict` has a unique `verdict_key`, the file `path`, the series number and the body. An index on `(path, id)` serves lookups of all verdicts for a file, which probably come back in the order they were added. The test gives the same verdict twice and expects two kept rows. So the uniqueness has to sit on some per-record `verdict_key`, not on the path and series. How that key is produced still needs a look in the archive code.

For the append-only rule, PostgreSQL already calls a shared trigger function, and its version 6 reuses that through a small helper. SQLite has no such function and no TRUNCATE. So I'll emit one `BEFORE UPDATE` and one `BEFORE DELETE` trigger per table that does `RAISE(ABORT, ...)`, built in a loop over the table and action names, to give `curve_UPDATE_fixed` and so on. The PostgreSQL side also stamps user and time on insert. On SQLite the client fills those columns. The test should check version numbering per name, reading back the newest and specific curve versions, and that verdicts round-trip intact. It should also check that UPDATE and DELETE statements on both tables fail.